When the puzzle of the day is drawn, the category label shows only the category name. Nothing there tells the player, or a screen reader user, that this round is the daily puzzle. The label should say so, followed by the category name as before.

In showDrawnRound, lKategoria receives the category name from game::CategoryNames for the given category. The label is then shown and its text goes to announceDraw. The function already gets a daily flag, but the label ignores it. So a daily round looks and sounds the same as any ordinary draw. I will build the category name once and, when daily is true, put "A nap feladványa: " in front of it. Because announceDraw reads lKategoria->text(), the screen reader announcement picks up the prefix with no separate change. I prefer this to a separate status panel or an extra announcement. It keeps the visual and spoken cues identical, and nothing else in the function needs to change.

Non-daily rounds keep the bare category name. The puzzle-of-the-day test should check that, after clicking tbNapi and starting the round, lKategoria's text begins with the prefix.